Today the upscaler switches to streaming stores once the destination frame reaches 4 MB. That cut-off is too low. Frames of around 8 MB still fit in the cache and are written faster with ordinary stores, so they currently take the slower path. The cut-off should move to a point where streaming actually pays off. The large-frame test also needs attention. It can only reach the streaming path by scaling images that are several megabytes, which makes it slow and ties it to whatever the cut-off happens to be. Tests need a way to put even small frames through the streaming path.

Right now Bilinear and Nearest decide whether to stream by comparing dst_height times W times sizeof(Pixel) against a compile-time constant, kStreamBytes, which is 4 MB. When the destination is at least that size and rows can be copied (canCopy), they fill a staging row buffer and write it out with StreamCopy. The reasoning behind this is that a frame too big for the caches should not have every destination line read in first. Frames of about 8 MB still stay in cache, though, and for them ordinary stores are faster. Streaming only wins clearly from about 32 MB upward, where it can be up to twice as fast.

I'll raise the default cut-off to 16 MB, which falls between those two measurements. The value should also become adjustable at runtime through a StreamingThreshold() getter and a SetStreamingThreshold() setter, declared in the shared detail header and defined inside the HWY_ONCE block. That way there is only one definition across all the dispatch targets. I'll keep the value in a std::atomic<size_t> read with relaxed ordering. It is a single tuning knob, so a torn or stale read is the only thing to guard against. Relaxed loads cost nothing per call, and no other data is published alongside the value.

Making the value a plain non-constant global would be the easy alternative, but tests may run in parallel with kernels, and then the global would be a data race. Picking the threshold through a preprocessor knob would rule out lowering it from inside a test. The comparison stays at >=, so a threshold of 1 sends every non-empty frame with canCopy through the streaming path. The header needs <cstddef> for size_t, and this file needs <atomic>.

The large-frame test should become StreamedFramesMatchReference. It sets the threshold to 1 and puts the old value back in a RAII destructor, so a failing assertion cannot leave the lowered value behind for later tests. The source images can then shrink to 150 by 136 with pitch 151. The test should still check that the destination pitch, the unaligned start one pixel into the buffer, and both the bilinear and nearest paths produce output identical to the reference.